The club import tests check the same rules twice: once by calling the line parser directly, and again through the full import into the club list. The direct test is tied to the parser's internal result record and breaks whenever that record changes, even when the stored data is still correct. I want the parser-level test folded into the end-to-end import test, so that every rule it covers is still checked through the rows actually stored. Those rules are the chairman rule, the abbreviation and town for associations, whitespace and phone cleanup, long-name truncation, and a club town that differs from the office town.

Right now there are two tests for the club import. LineValuesFollowTheClubRules calls VereinszeileAuswerten on single lines and joins every field of the returned Vereinswerte with "|" to compare it. StoresClubsAndLogsEveryProblemLine runs VereineUmsetzen over six lines and checks the log, the stored Vereinsliste rows and the progress display. Most of what the first test checks is also visible in the stored columns: VNummer, Vereinsname, VereinsAbk, Vorsitzender, GName, GTel, Ort and the rest. Only the joined-field form differs. This is the same trimming I am doing elsewhere in the suite, where table tests of helpers are dropped when the caller's behaviour already covers them. So I want to delete the direct test and move its cases into the import test.

To keep what it covered, I go through its cases one by one. The association line "1,99000004,…" is already in the import test and yields BY-004, with BY as abbreviation and town. The double space in "SG  Tell" becomes a double space in the first club's long name, "Schützengesellschaft  Tell", and the stored value must be the single-spaced name. That first line also takes the phone "0821 / 123-45", which must be stored as "0821 12345". I give it "Stadtbergen" as the club town while the office town stays Augsburg, which covers the case where Ort differs from GOrt. For the other clubs the town argument is left out, and Ort comes out equal to GOrt. I note that default in the comment above the test.

The chairman rule is covered in two places. Line 3, the one without a number, keeps its slot, but I give it "stv. vorsitzender" with Maier, Hans. Vorsitzender must then stay empty while GName becomes "Hans Maier". This keeps the old case where the word only appears in lower case. The line is still rejected or logged only for its missing number, so the log text for line 3 should not change. I still need to check that the log expectation for that line does not depend on the function field. I add a seventh line with an 80-character name, abbreviation X, function "Vorsitzende", surname "Ölß" and an empty first name. It must be stored with the name cut to 71 characters, and with both Vorsitzender and GName as just "Ölß", with no stray space.

The new line raises the totals. The summary becomes "7 Zeilen eingelesen, 5 Vereine angelegt", a fifth row appears last when ordered by VereinsID, and the display gains "7 / 5". The return value stays 4, because the problem count does not change: the new line is valid. The row strings get long, so I factor the shared address part "|Schützenweg 3 |86150 |" and the trailing e-mail, homepage, empty AName and V_update=1 into two local strings.

One old case does not carry over exactly: the bare "1,04-001,"+80 x line with no further fields. Short lines are still exercised by "1,04-003,Kurzzeile,KZ", which must still log the missing town. I accept losing that exact combination.

The test must pin down the stored columns for all five rows, the full log text, the count of 4, and the seven display steps. The header comment should keep stating the chairman, association and town-default rules, since those rules now only show through this one test.